When the shell window closes while a worker command (for example a teacher request) is still waiting or running, the program hangs until that command returns, possibly for minutes. It should exit promptly instead, since nobody will see the answer and every command has already stored what it wrote.

Today `WorkerPool` only tracks its queue. Once a worker pops a task, nothing records that it is running. On shutdown, `runShell` returns after `g_application_run` ends, and teardown probably joins the worker threads, so a slow request keeps the process alive. I will count running tasks in `running_`. It goes up under the mutex when a task is popped and down under the mutex after `task()` returns. Then `busy()` reports `running_ > 0 || !queue_.empty()`. `Bridge` forwards this. The shell flushes cout and cerr and calls `std::_Exit` with the computed status when busy, skipping the normal destructors that would join workers. Checking the queue as well matters, because a task can sit queued before any worker picks it up.

The test must pin down that busy stays true while a task is blocked mid-run, not merely queued. So it waits for a `started` promise, checks busy, then releases the task. It polls briefly, because the decrement happens after the task returns, and expects busy to become false. It also checks that a fresh pool is not busy.